Now that a project group (.vbg) can be loaded, the unused-procedure search treats the whole load as one project with one Type. So public class procedures of an ActiveX DLL, EXE or Control in the group are flagged as unused whenever the group is taken as a standard Exe, and the other way round. Each member should be judged by the Type of the project it belongs to.

At present UnusedProcedures takes one projectType, computes mComponentProject once in its constructor, and IsRoot treats every non-Private procedure of a class-like member as a root when that single flag is set. In a group, members come from several projects with different Types, so one flag gives wrong answers for every project but one. MemberFacts now carries a per-member projectType, empty when the member has no project of its own, so I move the flag into Member as inComponent. It is set from the member's own Type, falling back to the constructor's projectType when that is empty. A single project loaded alone then keeps today's behaviour.

I also make IsComponentType and IsCallableFromOutside public static helpers. Other code, probably the loader filling ProjectPart::component and anything that marks client-callable procedures, can then share the same rule instead of copying it. Tests should cover a group that mixes an OleDll and an Exe. A public class procedure should be a root only in the DLL member, Private ones never, and a member with an empty projectType should follow the passed-in type.